The per-position value functions for a bar (moment, shear, normal force, deflection, longitudinal displacement at t) return only one side of a cut. Where a point load makes shear or normal force jump, or a point moment makes the moment jump, the other side is lost. The coming envelope and stress outputs need both sides at a list position, so that the largest and smallest values there are not understated. A way to get that span is wanted.

Today MomentAn, QuerkraftAn and the other …An functions go through WertAn, which, according to the header comment, gives the first record's side only. At a jump, two Stababschnitt records share the same t: one ends there and the next begins there. Picking one of them silently drops the value on the other side. For an envelope over load combinations, and for edge stresses, that lost side can be exactly the extreme.

I don't want to change WertAn itself. Its single-value answer is probably relied on by the list and table output, so I add a separate function, SpanneAn. It takes a Schnittgroesse and maps it to the matching Abschnittwert, so callers can go through the quantities with one call shape. It walks every record in stab->Ergebnisse with tAnfang <= t <= tEnde and maps t to the local xi in [-1, 1]. It takes the min and max of the values and returns them in a Wertspanne, with Gefunden telling "no record holds t" apart from a real zero. A record with zero length would divide by zero, so in that case xi becomes 0. A null stab, or an enum value the switch doesn't handle, returns the empty span. The header needs stabverlauf.h for Schnittgroesse.

Tests should cover these cases: a bar with a point load, where SpanneAn on Querkraft at the load point reports both the left and the right shear; a position inside one record, where Min equals Max and both equal the …An value; and t outside the bar, where Gefunden is false and both values are 0.